Reading and writing the windows-1251 data files relies on Qt's converter. A Qt built without ICU has no windows-1251 at all, and the ICU converter silently returns nothing for inputs from 2^29 bytes on, so large journals can vanish. The conversion should work on every system, whatever the input size.

Today decodeWindows1251 goes through Qt's windows-1251 converter. Because that converter gives up without a word on very large inputs, the header says the text is converted in pieces and its length checked, and the function returns no text when there is not one character per byte. The piecewise conversion is a workaround, and it does nothing for a Qt built without ICU, where the codec does not exist. Since windows-1251 is a single-byte code page, I would rather own the conversion as a 256-entry table. Every byte value then maps to a character, so decoding always produces text.

I keep the std::optional signature for now, so callers probably need no change, but the comment has to state that a result always comes back. Encoding goes through the same table, and characters outside the code page still need a look in EncodedText. The benchmarks should stop assuming ICU. The read and write floors can use Latin-1 widening and narrowing as the cost floor. New Decode and Encode benchmarks compare the table, Latin-1 and ICU, and they skip ICU when QStringDecoder or QStringEncoder reports it is invalid. The comment in the large-file test should describe the 2^29 limit as the old converter's behaviour. Tests should pin down a round trip of all 256 byte values, including the undefined 0x98 slot. They should also check that a journal above 2^29 bytes decodes at full length.